In CQuobIO::Transact, the valid-ID and invalid-ID paths each set lastResult and call notifyMonitor separately. The bookkeeping should exist once so the two paths cannot drift apart. Behaviour must stay the same, including when the line is held.

Today Transact reads the ID from sendBuffer[2]. It treats 1 to 127 as valid. For a valid ID it takes a LineHold, runs exchange(), bumps exchangesDone_, records lastResult and calls notifyMonitor, all inside the if block. Because of that, the monitor is notified while the hold is still alive. The else branch repeats the lastResult and notifyMonitor lines with QuobResult::BadId. That duplication is the problem: any change to the reporting has to be made twice.

The obvious merge is to move the two shared lines below the if/else. That would notify the monitor after the hold is released, which changes the ordering. Instead I wrap the work in one scope with a std::optional<LineHold>, so I need to include <optional>. I emplace the hold only when the ID is valid and report at the end of that scope, so the hold still outlives the notification. An ID of 0 or above 127 must never construct the hold and must leave exchangesDone_ alone. A test should check three things. An invalid ID gives BadId and exactly one notification, and the line is never taken. A valid ID notifies while the line is still held. A valid ID increments the counter once.